CompositionScope still carries two services that nothing in the application appears to need any longer. One is a URL-opener hook whose default hands URLs to the desktop. The other is an application-level selected-account notifier. They widen the composition surface, pull QDesktopServices into the composition layer, and suggest a dependency that isn't really there. Drop them so the scope offers only the services that are actually used.

Today CompositionScope declares a UrlOpener hook type and an urlOpener FunctionSlot. Its default, openExternally, wraps QDesktopServices::openUrl, so the composition source includes QDesktopServices and QUrl only for that. The scope also owns a SelectedAccountIdNotifier member, exposed through selectedAccountId() and documented as the account selected at application level, empty until someone sets it. I believe no consumer reads either of them any more, and keeping dead slots around invites new code to depend on them. Deleting them outright seems cleaner than keeping them with a deprecation note. Once the declarations go, the header's include of selected_account_id.h becomes unnecessary.

Alongside the header I have to remove the openExternally helper, the urlOpener initializer in the constructor, and the two Qt includes from the source file. The test SelectedAccountIdStartsEmptyAndSignalsChanges exercises the notifier, so it goes too. Before deleting, I still need to grep the project for urlOpener, selectedAccountId and SelectedAccountIdNotifier, including in main and any view models, to confirm nothing else fills or reads them. The notifier type itself may still be used elsewhere, and that needs a look. The remaining settings tests should keep passing unchanged, and there is no new behavior to pin down.